Script calls that name a cursor object never find it. The lookup always comes back empty, so anything a script does to a cursor by name fails or does nothing. Named cursors held by the GUI's cursor manager should resolve so scripts can work with them.

Right now FindCursorObject ignores its name and returns nullptr. Its comment says there are no cursors until a cursor manager holds them. That manager exists now and is reached through the GUI manager. So every script path that goes through this helper treats a named cursor as missing. I'll have it ask g_pGUIMan->GetCursorMan().FindCursor(name), which means including gui/CGUIMan.h and scene/CCursorMan.h.

The GUI manager can be absent, for example before it is created or in tests that skip it. I'll guard on g_pGUIMan being null and keep returning nullptr in that case, the same way Camera() guards g_pRenderer. An unknown name should still give null, so callers keep their existing not-found handling. I'm not keeping a separate cursor list here, because the manager already owns the cursors. A test should check two things: a cursor registered with the cursor manager is found by name, and an unknown name, or no GUI manager, yields null without crashing.